The main window and the command-line render draw grids along two separate paths. On screen, whether gradient or flow-velocity arrows are shown is known only from menu check marks. The arrow grids and arrow options sit loose on the form, next to the window's palettes, legend and selection painting. This is why the two pictures drift apart: the render command draws arrows with default options and builds its own legend. I want one set of view state that both the window and the render command use to draw the same picture. The menus should only reflect that state, not hold it.

Right now the arrow code keeps its state in the widgets. `miShowGradientsClick` relies on the menu item having already toggled itself, and on that toggle having unchecked the flow item. `recomputeGradientsIfShown` asks `miShowGradients->isChecked()`. `drawArrowOverlay` reads both check marks. It picks `ArrowStart::LowerRightCorner` for flow and `CellCentre` for gradients, then paints onto `PaintBox1->canvas()` using the form's own `arrows`, `arrowOptions`, `arrowStamps` and `View`. The flow handler's cancel path clears the flow grids and unticks the menu item. So the true answer to "which arrows are on" lives in the QActions, and a drawing routine that does not own the form cannot get it.

That is the root of the split. The render command cannot ask a menu what is shown. It builds its own `ViewWindow`, legend and `ArrowOptions{}` and runs its own paint. The fix is to give the view state an explicit arrow mode: none, gradients or flow velocities. It sits with the arrow grids and options in the `view` object the rest of the window is moving to. Drawing then happens in one `render` on that object, and it picks the arrow start from the mode. This means `drawArrowOverlay` and the `ArrowOverlay.h` and `PaintBox.h` includes can go from this file. I could instead keep the check marks as the source of truth and hand the render command a copy of them, but then there would still be two places to keep in step. A single enum also makes "only one kind of arrow at a time" a property of the data, not of an action group.

The handlers get simpler in one way and stricter in another. They now set `view.arrowMode` themselves and then call `showViewSettings()` to push it back into the menus. The gradients click works out whether gradients were off before (mode not equal to Gradients). If so it switches them on, dropping any flow grids, and recomputes. The flow click turns the mode off and releases the grids if flow was already active. Otherwise it sets FlowVelocities at once, and `stop` on any cancelled file dialog or failed read returns the mode to None and refreshes the menus. `ComputeGradientGrids` and `ComputeFlowGrids` now write into `view.arrows`, and the gradient options dialog reads and writes `view.arrowOptions`.

There are edge cases to watch. Switching from flow straight to gradients has to free the flow component grids, and it still does. Choosing flow while gradients are on sets the mode before the files are picked. If the user cancels, the mode becomes None rather than going back to Gradients, so the menu must show both unchecked. I need to check that the actions no longer toggle themselves in a way that fights `showViewSettings`. If they are still checkable and grouped, the order of toggle and overwrite matters. `QActionGroup` is still included here, so that needs a look. Between setting FlowVelocities and the grids being loaded, `view.arrows` may still hold gradient grids. I should make sure nothing repaints in that window with the wrong start corner.

Other parts move alongside this. Palettes, legend labels, selection marks and the window geometry all go behind the same `view`, so `repaintAfterColourChange` becomes a single render. In the render command, `RenderGridPicture` sets up a view and calls the shared `render`, so it no longer paints the grid and arrows itself. I also need to check every remaining reader of the old check marks and the old `arrows` member.

Tests should pin down the mode transitions. These cover gradients on and off, flow on and off, gradients replacing flow, and cancelling the flow dialogs leaving the mode at None with both menu items unchecked. They should also check that the arrow start follows the mode. Finally, the render command's picture for a grid with arrows should match what the shared view renders for the same document, palette and size.